The project wants to build with Qt's implicit conversions from `const char *` to `QString` turned off. Today the demo data seeding relies on those conversions for project names and colours, page names and icons, section names, and task titles, so it will not compile under that setting. The seeding should work without implicit conversions. It must still produce the same three projects, four pages and three sections. Every demo task must still land in the right section and project.

`DemoSeed::plant` builds its fixtures from plain C string tables. It passes `name`, `color` and `icon` straight into the `Project`, `Page` and `Section` constructors, and uses them as keys in the `projects` and `sections` hashes. For each `DemoTask` it looks up `demo.project` and `demo.section` in those hashes and passes `demo.title` to `TaskItem`. All of this goes through the implicit `const char *` → `QString` conversion, which the stricter build probably forbids. The note is the only place that already converts explicitly, with `QString::fromUtf8(demo.note)`.

I'll make every conversion explicit with `QString::fromUtf8`, to match the existing note handling. Other code nearby uses `fromLatin1` for column names, but these are user-facing strings. UTF-8 is the right reading for source literals, and it gives identical results for the ASCII text here.

Insertion and lookup must convert the same way, so the `QHash<QString, …>` keys still match. The project lookup keeps its null guard on `demo.project` before converting. For sections there is no guard, so I need to check that every demo entry has a section.

The single-statement loops become braced blocks because the wrapped expressions span several lines. The other conversions the flag rejects elsewhere, such as `.arg` with char literals, `QChar` from `char`, and `QStringList` initialisers, need the same treatment in their own files.

A test should pin down that after planting, the expected project, page and section names exist with their colours and icons. Each demo task's title, section and project should match its table entry.